Starting the game is slow: sound setup during settings loading delays the first appearance of the window, and the title animation keeps the machine awake far more often than it needs to. The window should show promptly, and the idle title screen should use less CPU.

Right now loadSettings ends by calling effects_->sound().preload(), so the sound system opens and loads everything before the window is ever shown. That work sits on the critical path to the first paint. Removing it from loadSettings leaves setEnabled(soundsOn) in place, so the on/off state is still applied early. I defer the preload instead: firstShow already draws the screen, draws the info and resumes the title animation, and a QTimer::singleShot(0, this, ...) queued there runs once the event loop has had a chance to paint. I also narrow what gets loaded first to the sounds actually needed first, game_->st.shotSound[0], shotSound[1] and SoundFoundAll. That means preload has to accept a list of sounds, and I still need to check how the other sounds get loaded later, probably on first use. A sound played before the deferred call runs must not crash or stall. Passing this as the context object keeps the lambda from running after the window is gone.

Separately, the GameTimerDriver currently wakes as often as the timer hub asks, which for the title animation is 100 frames a second. Setting setMinimumWakeInterval(40) caps it at 25. That is a new method on the driver, and it must clamp shorter requests without dropping or reordering timer events. A test should check that wakeups never come closer than the minimum while due timers still fire, and that preload with a subset loads only those sounds.